When the texture has no grains along a measurement's diffraction fibre, the stress-factor calculation still returns factors for that measurement. They come out as zeros, and a fit treats them as if they had been measured. Such a measurement should be refused for every elastic model (Voigt, Reuss, Hill, Kröner), with a clear message naming the reflection and the angles.

In StressFactorCalculator::Compute, the textured branch samples the fibre with texture::SampleFiber. It then stores texture::FiberIntegral in out.intensity and goes straight on to the tensor averaging. When the ODF is zero everywhere along the fibre, that integral is zero, and the weighted average has no weight behind it. What comes back is zeros and an empty error string, so the caller cannot tell these apart from real stress factors. I am putting the check right after the integral and returning an error string, because Compute already uses that to refuse a measurement. A NaN-producing or silent zero result is exactly what I want to avoid. I write the test as !(intensity > 0) rather than == 0 so that a NaN intensity is refused as well. The message gives hkl and phi and psi converted to degrees.

The test needs a texture that one fibre meets and another misses. The ODF will be nonzero only within 10 degrees of the cube orientation on the Euler grid. The 002 fibre at phi = psi = 0 then meets the texture and must give positive intensity and no error. The 111 fibre must return the exact message. I loop over all four models so the refusal holds no matter which averaging is chosen.